This proof program does not follow the project's naming and formatting conventions. Its file-scope constants use a k-prefixed camel-case style (kScreenWidth, kAudioRate, and so on), while the rest of the codebase probably spells constants in upper snake case. Pointer declarations also put the asterisk next to the name rather than next to the type. Because of this, the file looks foreign beside the game code it is meant to prove out, and it will likely keep drifting from the formatter's settings. Bring it into line with the house style. Its behaviour must stay exactly the same.

Right now the anonymous namespace near the top holds every tuning value with a k prefix. That covers the screen size, the update rate and its per-frame cap, the audio rate, buffer size and square-wave tone, the background band count and colours, the sprite position, the sprite's key colour, and the two IndexedDB paths. Pointers throughout use the "Type *name" form. That includes the Proof struct members, audio_callback's parameters and cast, fail, the proof_fail EM_JS signature, the FILE handles in count_load, the window surface in draw, and load_sprite. None of this is wrong for the compiler. It is only out of step with the style the rest of the project probably uses: upper snake case for constants and the asterisk attached to the type.

The fix is purely mechanical. I rename each constant to its upper snake-case equivalent, so kScreenWidth becomes SCREEN_WIDTH, kMaxUpdatesPerFrame becomes MAX_UPDATES_PER_FRAME, kBandColours becomes BAND_COLOURS, kLoadsTemporaryPath becomes LOADS_TEMPORARY_PATH, and so on. I keep each name otherwise word for word, so a reader can map old to new without thinking. Then I move every asterisk onto the type. The values stay exactly as they are: 320 by 240, 37 updates per second, the cap of 5, 22050 Hz with 512 samples, a half period of 50 samples and amplitude 2000, the eight RGB565 band colours, sprite at 150,100, key colour 255/0/255, and the "/save/loads" paths. The comments next to them stay too, though the trailing comments on the audio constants get realigned once the shorter names change the column widths.

I could have let clang-format handle only the asterisks and left the names alone. But the point is consistency with the rest of the code, and a half-converted file is arguably worse. I could also have dropped the namespace-scope constants in favour of literals. That would lose the explanatory comments and the way BAND_WIDTH is derived from SCREEN_WIDTH / BAND_COUNT, so I keep the constants and only rename them.

There are a few spots to be careful with. BAND_COLOURS is sized by BAND_COUNT, and BAND_WIDTH divides by it, so all three have to change together. The continuation line of the colour array is not re-indented, and its alignment against the new opening brace is unchanged because BAND_COLOURS and BAND_COUNT are the same lengths as kBandColours and kBandCount. Nothing else in the file depends on that alignment. KEY_RED, KEY_GREEN and KEY_BLUE share one declaration, so all three are renamed in place. The EM_JS block sits inside a clang-format off region, so the proof_fail signature has to be edited by hand. I also have to be sure the new all-caps names don't collide with macros from SDL or Emscripten headers. AUDIO_SAMPLES and AUDIO_RATE sit close to SDL's AUDIO_ prefix, and SCREEN_WIDTH is a common name. I still need to grep the headers to confirm none of these is already defined, because a macro clash would silently substitute text.

Outside this file, I should check whether any script, test harness or documentation mentions these identifiers by name. The JavaScript side reads only globalThis.proof and Module.storageState, so it is probably unaffected. The string "Gyrotube proof" and the reported fields are unchanged.

For testing, the existing browser proof run should produce identical output. That means the same reported frame and update counts with the same dropping behaviour, a 16-bit screen, the sprite reported as RLE, and the load counter incrementing across reloads. A plain rebuild with warnings enabled should catch any missed rename. Comparing the captured canvas and the audio tone against a run from before the change would confirm that the rename altered nothing observable.